When a book finishes loading, the loader can still build one last partial chapter list just before the final list. It wastes work, and an untaken partial list keeps its memory alive while the final list is built. Only the final list should be produced, with no stale partial list left behind.

Today offerPartList, whenever bytesRead has reached nextListAt, sets nextListAt to twice bytesRead and then builds a partial list with basicList. Nothing stops this on the last read, where bytesRead equals job.size. At that point buildFinalList is about to run on the whole text, so that partial list is pointless. I make offerPartList return early once read is at or past job.size. Doing this in offerPartList keeps the callers as they are.

A second gap stays: a partial list from an earlier step may still sit in job.partList because the consumer has not taken it. At the start of buildFinalList I clear partList and reset partListReady under partMutex. That frees the memory, and the consumer never picks up an outdated partial list after the final one is under way. I lock because the consumer probably reads these fields from another thread. A test should check that a fully read job never offers a partial list, and that a pending one is gone once final building starts.